Several docstrings in the Python binding of the quib engine promise less than users actually meet, or promise something slightly different. The class doc names quib_engine.InternalError but does not say that the module does not export it or that `except Exception` misses it. schema() claims that "joints" holds dicts, yet each joint is a pair of names. The query() doc does not say what a SHOW of a missing key reports. The ingest() doc leaves out how the raw log grows and how the error for an unsupported extension reads. The help text should match what callers observe.

Right now the quibdb class doc says a call from a foreign thread raises quib_engine.InternalError, "which derives from BaseException". That is accurate but not enough. A reader will try to import the name, and the module does not export it. A reader will also wrap calls in `except Exception`, and that does not catch it. I'll state both facts outright, so that only `except BaseException` is left as the way to catch it. I won't suggest exporting the class or changing its base. Those are behaviour changes and don't belong in a docs pass, so the doc describes the behaviour as it is.

The schema() doc lumps "variables", "dimensions" and "joints" together as lists of dicts, one per definition. Joints don't come back that way: each one is a list [a, b] of variable names. So I'll split the sentence into two. The first two keys stay described as lists of dicts, and "joints" becomes a list of pairs. A test should check the shape directly: every joint entry is a two-element list of str, and every variable and dimension entry is a dict.

The query() doc lists QuibError cases but says nothing about SHOW of a key that isn't stored. That case reports "distribution not found" and does not name the key. Callers who match on the message need to know that. I'll add it next to the parse-error note, keep the existing "parse error: " prefix, and leave the TypeError clause as it was.

For ingest(), two behaviours are missing from the doc. First, with the raw log on, every row appends a line to the log, so the log can end up bigger than the input file. Second, the error for a wrong extension lists parquet among the formats even though parquet is not read. I'll document both as they are rather than quietly reword the message. The TypeError and OverflowError clauses carry over unchanged.

In the same sweep, the skipped_rows getter on the ingest report is being corrected. It will say that rows lacking a dimension are not counted in skipped_rows. For a file those rows are not in total_rows either, while for records they are in total_rows only. My ingest doc must not contradict that.

Tests could pin these exact strings, for example checking that "distribution not found" appears in the exception text, and that a thread-affinity violation escapes `except Exception`.